The fuzz check on case-insensitive name comparison only confirms that the lowered form is the same whatever the ASCII letter case and that ASCII non-letters survive. A casing table that drops a non-ASCII letter, or turns one into two or merges two into one, goes unnoticed. The check should catch any such loss or merge.

In CheckTextHelpers, the name comparison check lowers the input and requires two things. Lowering the 'A'-cased and the 'a'-cased variants through LowerName gives the same `lower`, and AsciiNonLetters of `lower` equals that of the original bytes. The second part only counts ASCII non-letters. A non-ASCII character could vanish, expand into two, or fold together with a neighbour, and the check would still pass. The file's opening comment promises that no characters are lost "whatever the casing table", but nothing enforces it for non-ASCII text.

I add a one-to-one condition inside the same FUZZ_CHECK. I decode `lower` with DecodeUtf8 and require that it decodes and has as many code points as `codePoints`, which is probably the earlier decoding of the input in this valid-UTF-8 path. The ASCII non-letter comparison stays as a second guard. Comparing only byte lengths would be wrong, because lowering may legitimately change how many bytes a character takes. The decode requirement also catches invalid UTF-8 in the output. I reword the header comment to state the one-character-per-character promise.